Some label statements depend on how the ingredient list names an additive. "mit Süßungsmittel(n)" applies only to a sweetener listed under that class, and aspartame's statement is worded differently for a name or an E-number. Today a finding loses how the list named it, so the check cannot decide these statements. The reader needs to keep that information for each additive, and the label check needs to pass it on to the rows it produces.

For the additives, IngredientFinds holds only their heads, in list order and each once. The reader's found lambda pushes a target the first time it is seen and forgets whether it came from the E-number branch or from a name match. Without that, a row cannot choose between aspartame's statement for a name and its statement for a number. I'll add a parallel vector of contexts, one per additive and recorded where the additive first stood. It holds a class word in its base form and a byNumber flag. A parallel vector keeps EntryHead unchanged for its other users.

found gains a byNumber argument. It is true from the byNumber_ branch and false for elided names and known names. announcedClass stays empty for now, and filling it from the class word that precedes an additive is a later step. CheckLabel then copies contexts[k] into each LabelRow. A test should pin down that "E 951" gives byNumber true and "Aspartam" gives false, and that a repeated additive keeps the context of its first appearance.